A command file's template can refer to environment variables such as %TOOLDIR%. The launcher expands them from the runtime's ANSI copy of the environment. When a variable's value holds characters the active code page cannot carry, that copy has '?' or a look-alike letter in their place, so a reference can name a different program or file. For example, a directory with an acute 's' becomes plain "bs", and the tool in "bs" runs instead. When a template refers to such a variable, the launcher should fail and run nothing. Templates that do not refer to one should run as before.

Today launcher_main already refuses a working directory or command file the code page cannot carry, through CommandTailCarriedAsTyped. Variable references are a different path. ExpandCommand resolves them with RuntimeLookup, which reads the runtime's ANSI environment, and that copy was made with a best-fit conversion. A value like "C:\...\b\u015b" arrives as "...\bs". The expanded command then points somewhere real but wrong, and RunAndWait starts it. Nothing in the lookup can tell that the value was altered, because the ANSI string looks complete.

The source of truth is the wide environment. I'll walk GetEnvironmentStringsW once and collect the names of the variables whose values fail common::ExactAnsi. The search for '=' starts at p + 1 so that the hidden "=C:=..." drive entries are not split at their leading '='. I take this snapshot right after the command-tail check and before anything else runs, in particular before PATH changes, because the runtime's copy reflects the environment the launcher was started with. Rather than teach ExpandCommand about this, I wrap RuntimeLookup in a lambda. The lambda flags `lost` when the requested name is in the list and in every case returns the ordinary lookup. If the flag is set after expansion, the launcher returns kFailure. This way only variables the template actually references count, and unrelated unconvertible variables in the environment don't block a launch. Rejecting every launch whose environment holds one would be far too broad.

Windows variable names are case-insensitive, so the comparison converts the ANSI name with WideFromAnsi and uses _wcsicmp. Then %tooldir% and %TOOLDIR% both match. The names themselves come from the wide block, so a name with unusual characters still compares on the wide side.

The test should create both the real directory with the acute 's' and the look-alike "bs" holding a tool.exe that records its run. It should set TOOLDIR through SetEnvironmentVariableW and start the launcher with CreateProcessW. Templates that use %TOOLDIR% or %tooldir% should exit 1 with no record written. A template that never references the variable should still run its program with exit code 4 and a record written, even though TOOLDIR is present. The test should also first assert that the character really is outside the code page, so the test means something on that machine.